The application code has fallen out of step with the engine's current rendering interface. Choosing a renderer still assigns directly to a mutable preference list and hard-codes the fallback order. Clearing the screen still uses the older clear-state fields and reference-based call. The app needs to build against the current API, honour the configured `general.renderer` setting, and keep the dark-grey background.

Right now OnInit assigns a brace list to what RenderDevicePreferenceList() returns: the configured `general.renderer` first, then "GL3", "GL2", "ES3", "ES2". OnRender fills a static ClearState's `color` with a v::Color and passes it to Clear by reference. The engine no longer exposes these forms. There is a setter that takes the preferred renderer. ClearState now has a `clearMask`, a `clearColor` array, `clearDepth` and `clearStencil`, and Clear takes a pointer. Meanwhile the App side is moving to a singleton Resources accessed by reference and to a built-in resource pack accessor. I would rather use the setter than rebuild the fallback list here. The engine probably supplies its own fallback order after the preferred entry, though I still need to check that in the setter.

An empty configured string has to be tolerated as it is today. In the ClearState I set `clearMask` to 7, `clearDepth` to 1.0 and `clearStencil` to 0 once, in the static initializer. I don't know of any default for the mask, so setting it explicitly seems prudent. The colour stays 0.1/0.1/0.1 with alpha 1.0, as before. The program should build and start with and without a renderer configured. A test should confirm the fallback still picks a working device, and that the frame clears to dark grey with depth reset.